When a script calls ImportSound with a file that is not a .wav, such as an .ogg, an .mp3 or a name with no extension, the log shows only "'ImportSound' : invalid argument 1." Nothing says why the file was refused or what would have worked. We want a second log line after the refusal. It should name the file, say that sounds are read from WAV files (8 or 16-bit PCM, mono or stereo), and point out that PlayMusic plays Ogg Vorbis files. Scripters who hand ImportSound an .ogg can then fix the call without guessing.

Today ImportSound finds the last dot with std::strrchr. If there is no dot, or the extension does not match ".wav" under NameEquals, it calls args.InvalidArgument(1) and returns 0. The only message is the generic one, the same one a table or number in that slot produces. That generic line should stay, because the test for misuse and other scripts probably match it. So I will keep the InvalidArgument call and log one more line through engine_log right after it, before the return. The file needs core/log.h for that. Putting the explanation into a special argument message would drop the uniform first line and make this case look unlike every other refused argument.

The new line sits inside the same branch, so it covers both a missing dot and a wrong extension. It comes before the SoundContextAvailable check, so it is logged even when there is no sound context. The text has to match the test exactly, newline included, and it names the file through %s. Whatever path the script passes appears as given, for example a data:// path.

In the test for ImportSound refusing other extensions, I will loop over the .ogg file, a data:// .mp3 and a data:// name with no dot. For each one, the call must return nil, no sound may be registered under that name, and the log must hold exactly the two lines in order. The "nodot" entry in the misuse table checks only its one line, so I will fold that case into the loop and take it out of the table. The loop clears the capture before each case, so each check sees only its own lines.